In the Engines dialog, the installation folder column is too narrow for real paths. On Windows a path like C:\Users\someone\AppData\Local\wadwick\engines\dsda-doom\0.29.4 gets cut off, so the user cannot read where an engine lives. Widening the dialog does not help, because the extra space does not reach the path column. The dialog should show as much of the path as fits, keep both its start and end visible, and let the user see the full path somewhere.

Today the engines table is built with the shared row-table helper, which gives each column a fixed starting width. The path column (column 3) starts at 260 pixels. When the dialog is resized, that column keeps its width. The elide mode is probably the default, which cuts the end of the text, and that end is exactly where the engine name and version sit. I want the path column to start at 260 and absorb any width the view gains or loses. It should never drop below 260, and column 4, the "latest" column, should keep its width. Stretching the last section is the obvious alternative, but the last column is not the path. So I'll add a helper next to NewRowTable that watches the viewport's resize events and moves the width delta into one column, clamped at the initial width. I'll skip resizes whose old width is not positive, which covers the first show.

The filter should only look at the viewport and only at resize events. The viewport still gets events while the table is being destroyed, so I must not touch the table for anything else. Making the filter a child of the table keeps its lifetime simple. The dialog also needs to set Qt::ElideMiddle on the table, and the model should return the full path as the ToolTipRole for the path column only. Other columns should return no tooltip.

The test should check that column 3 starts at 260, that the elide mode is middle, and that the tooltip holds the full path while column 0 has none. After widening the dialog by 300, column 3 should equal 260 plus the viewport's actual gain, and column 4 should not change. The widths should survive a presenter refresh that repopulates the rows. Shrinking the dialog back should return column 3 to 260.